The command-line write and the window's write should behave as one operation, and today they don't. The command line checks and encodes the plan with its own logic, so it can accept or encode something differently from the window, including how channel 1 is numbered. It also adds the write to the store's history as soon as the fleet starts, naming every port given, before any frame has gone out. A port that never opened or sent nothing still shows up as written. The history should name only the radios that actually received frames of the plan.

Right now runWrite does the write's first half by itself. It fails with kTooFewRows50 when the store has fewer than kChannelCount rows, runs encodePlan over planRows of the store, and reports the first unencodable row. The window goes through its own path. The two can drift, and the window's handling of channel 1 as number 1 is probably one place where they already differ. Instead of copying that logic into the CLI a second time, I'll route both faces through one step on the transfers side, prepareWrite, which fills a PlanFrames or refuses with the first row that can't go. Anything prepareWrite wants to say on success still gets reported, so a notice isn't lost.

The history entry has two problems. It is written straight after fleet.start, before the event loop has run, so nothing has been sent yet. It also joins every entry of command.ports, whatever happened to each one. I'll move the record to after the loop and progress.end. From fleet.results() I'll keep only the devices whose framesSent is above zero, and write the entry through recordWrite only when that set isn't empty. Plans imported from a CSV file still leave no history, because there is no store to keep it in. If recording fails, the kHistoryUnavailable line on stderr stays.

Edge cases. When every port fails, no entry is written at all. An interrupt that cancels part-way still records every radio that got at least one frame, which is correct, since those radios now hold part of the plan. The check verb and the export verb should move to the same shared accessors, the editor's plan and files(), so the whole CLI reads the plan one way. Tests should cover three things. In a mixed fleet, the history names only the ports that sent frames. With all ports failing, there is no entry. A CLI write and a window write of the same store produce identical frames.